A material only re-checks itself with the device when its texture changes. So whoever changes its filter, fill or type has to remember to clear its public `validated` flag by hand, as the application does for the font and board materials. Forgetting this means an unsupported stage setup goes unreported. The material should re-validate by itself whenever any setting that validation depends on has changed, with no flag for callers to manage.

Right now `Material` carries a public `validated` bool. `apply()` calls `ValidateDevice` while it is false and then sets it, and `setTexture` clears it. Other settings such as `filter`, `fill` and the type are plain public fields, so changing them leaves `validated` true. That is why the `Application` constructor sets `validated = false` after changing `filter` on the font and board materials. Because the fields are assigned directly and not through setters, I cannot clear the flag at the point of change. Instead I'll have `apply()` keep a record of the settings it last validated with, compare the current ones against it, and validate only on a difference. The flag goes away, and so do the manual resets in `Application` and the construction-default check.

Validation covers the material's own settings only. Stage states that some other code changes directly on the device are not the material's concern until one of its settings changes. The test should show this with a type that leaves the stages alone. It applies once, sets a new texture and applies again without error. It then sets an invalid colour op on the device directly and applies, which must not validate. Finally it changes `fill` and expects the fatal `D3DERR_UNSUPPORTEDCOLOROPERATION` message.